Several of our worker test files each carry their own private copy of the same small helper that wraps a JSON "Info" payload in the standard successful-reply envelope. Some also carry an identical JSON-parsing helper. The copies are byte-for-byte the same, so any change to the reply shape has to be made in many places and could drift between suites. I want one shared helper for building a successful worker reply that every worker test uses. Every existing test case should keep feeding exactly the same bytes to the workers and checking the same results.

Today the device-workers test file defines, inside its anonymous namespace next to `LookUps()`, a function `Envelope(const QByteArray& info)`. It returns `{"Status":true,"Message":"","Info":` followed by the info bytes and a closing brace. The same file also defines `Parsed(const QString& json)`, which turns a string into a `QJsonObject` through `QJsonDocument::fromJson`. The same `Envelope` body appears in the device-delete tests, the report worker tests and the dashboard worker tests. The delete tests also repeat `Parsed`. Each data table builds its successful replies through its local copy, while refusals such as `{"Status":false,"Message":"No such site.","Info":[]}` are written out as literal `QByteArray`s.

The problem is duplication and nothing else. No test is wrong. But the envelope is the contract every worker parses, and four identical definitions mean four places to update if the shape changes. It is also easy for one suite to quietly test a slightly different envelope from the others. I want one definition that every worker test includes.

I will put the builder in a shared test header, `WorkerReply.h`, as `InfoReply`. I will not reuse the name `Envelope`, because the new name says what it builds: a reply carrying an Info payload. I also considered putting it in `FakeApiServer.h`, since every one of these files already includes it. But the fake server is about serving canned answers over HTTP, not about the JSON shape of a worker reply, so a separate small header keeps the two jobs apart. Each test file then deletes its local copy, includes the header and renames every call site. Because `InfoReply` is one character longer than `Envelope`, the continuation lines of the multi-line raw strings need re-indenting by one column. A few rows, such as "devices Info a text" and the report row "reports", get rewrapped by the formatter. That churn is cosmetic.

The main thing I must keep is the exact bytes. `InfoReply` must produce the same `{"Status":true,"Message":"","Info":...}` text with no added whitespace and no reordering. Several rows depend on odd payloads being passed through verbatim. These include "Info" as a bare string `"D-1"`, as `{}` where a list is expected, or as an object that itself carries a `Status` field in the delete tests. The helper must stay a plain concatenation, not something that parses and re-serialises the JSON, or those malformed or odd cases would change. The literal refusal rows and the "Status not exactly true" row, which uses `"Status":1`, stay hand-written, because they are deliberately not the success envelope.

As for `Parsed`, I am dropping it from the device-workers file. It is probably unused there, or the shared header now provides it. Before I finish I need to check that no remaining call in any of these files refers to a `Parsed` that is no longer defined. The dashboard test loses its whole anonymous namespace, so I need to confirm that the file picks up the header, either directly or through an existing include. Other worker test files that I have not touched may still hold their own `Envelope`. I should search for those and move them over too, so no copy survives.

No new test case is needed. The existing data-driven rows are the check: every row that used `Envelope` must now get the same expected `Rows`, success flag, id and message through `InfoReply`. If I wanted one extra guard, a small test could compare the helper's output against a literal envelope string. That would pin the exact byte format for all the suites that rely on it.